On Linux desktops the music and the picture drift out of step. Device 0 goes only through SDL's audio device, and the position it reports is estimated from SDL's buffers. On PulseAudio or PipeWire the real latency is larger and is never measured, so the sync points fire early compared with what is heard. A frame is also seen some time after it is drawn, and nothing accounts for that. When no output opens, the one-line message never says why. If the sound server goes away during the show, nothing is said and nothing recovers. The demo should look and sound in step, and explain itself when it plays silent.

Today device 0 means SDL's default audio device, 16-bit stereo, with 512-frame buffers. HeardFrame assumes that when the SDL callback ran, the block mixed the time before began to play and the block just mixed waits behind it. It takes mixedFrames minus two blocks and adds the time since deviceCallTime, capped at one block less one frame. That is SDL's view. Under PulseAudio or PipeWire the server holds its own buffer behind SDL's, so the real latency is larger than two blocks and is never measured. The position reported is therefore ahead of what leaves the sink, and syncs fire ahead of the sound. A second gap is that the runtime reads the position for a frame that reaches the screen only later, so even an exact heard position shows the picture late.

When a PulseAudio server answers and SDL_AUDIODRIVER names no other driver, I want to talk to it directly through libpulse. It would be a new Server output kind, with a stream of 40 ms buffer, or PULSE_LATENCY_MSEC if that is set. The server's timing reports say which frame has left the sink. Tuning SDL's buffer size would not help, because SDL hides the server's latency. Adding a fixed offset would be wrong on every setup but one. The clock thread is reused to follow the server's timing, fire syncs and reconnect. SoundState keeps the last reported heard frame in heardSample, taken at heardSampleTime, and ServerHeardFrame extrapolates from it. While the stream lives it moves on by at most 10 ms and never passes the last mixed frame. Once the stream is lost, the steady clock stands in without limit, so the modules play on as if heard. Every second a new stream is tried on the server's default sink, and the library says once on standard error, under the program's name, that the stream was lost.

Reports arrive in steps and extrapolation can overshoot, so HeardFrame keeps heardFloor and never goes back. Playing on the clock after a loss has a cost: when the stream returns, its first frame has to map to the right mixed frame. streamBase records which mixed frame that is.

For the picture I am adding SoundSetLookAhead. The runtime calls it once per frame with the expected time to draw and present, capped at 250 ms. AimedFrame returns the heard frame plus that look-ahead, never past the last mixed frame. It applies only on the Server and Device outputs, never inside a firing callback, and syncs fire against it too. On -2 and offline it has no effect, because the capture's clock already names each frame's instant. A small helper, FrameLookAhead, will estimate the time per frame in the run loop.

Other things follow. SoundMixedFrames exposes what was handed to the output. SoundOutputError gives the reason device 0 failed; the demo and vantor-play print it in their silent-play lines, which means new entries in DemoImports and the real table. ALSA's own error lines are silenced, and the header's sections on devices, positions and sync timing need rewriting.

Tests should check that HeardFrame never goes backwards and that AimedFrame stays within the range from heard to the last mixed frame. They should check that the look-ahead does nothing on -2 and offline, and that it is capped at 250 ms. For a lost stream, the extrapolation should run unbounded, then clamp back to 10 ms once a stream reconnects. SoundOutputError should be empty after a successful init.